The latency benchmark for showing the dashboard panel reports misleading phases, and it may not measure the real show path. Its timing wrapper around the platform's window hints does not pass every hint through. As a result, a show under the benchmark can take a different route from a real one. The phase breakdown also assumes the first paint comes after the controller reports the panel visible. On platforms where panels paint while the window manager maps them, that assumption fails, so the "map" and "to first paint" figures come out wrong or negative. The benchmark should time the platform's real path and report phases that hold on every platform.

The benchmark child wraps the platform's WindowHints in TimedHints. TimedHints records the moment the first panel is prepared for mapping, then forwards preparePanel, checksPlacement and placePanel to the inner hints. It does not forward showPanel, paintsBeforeExposed or placedGeometry, so those fall back to whatever WindowHints does by default. On a platform that overrides them, the benchmark then exercises a show sequence that users never hit. Whatever it measures is not the real latency.

The phase report has a second problem. Moments keeps a `shown` timestamp, set from DashboardController::visibilityChanged when it turns visible. printPhases splits the time into "map and blur" (mapping to shown) and "to first paint" (shown to firstPaint). That only makes sense if the first paint follows the visibility signal. Where panels paint before they are exposed, the first paint can land inside show(), before `shown` is stamped. The "to first paint" delta then goes negative and "map" swallows time that isn't mapping.

For the fix, I first make TimedHints forward every hint: showPanel, paintsBeforeExposed and placedGeometry join the existing ones. Each stays a plain pass-through with no timing, so the wrapper changes no behaviour and only records `mapping`. I also reword its comment to say that every hint goes through. I considered keeping `shown` and clamping negatives, or branching on paintsBeforeExposed in the report. But with no dependable ordering between the visibility signal and the first paint, the honest phase is simply mapping to the first paint. So I drop `shown`, the visibilityChanged connection and the expose list. "map and blur to the first paint" becomes firstPaint.first() minus mapping. The format string and percentile arguments shrink to match, and the comment on printPhases notes that the first paint may precede show() returning.

A few edge cases stay as they are. The existing guard already skips shows with no grab, no first paint or no mapping stamp. Removing `shown` adds no new requirement, so a show whose visibility signal is late or missing is no longer an issue. placedGeometry returns a std::optional<QRect>, and I forward it as is. The optional header is probably already pulled in through the WindowHints declaration, but that is worth a check. Any other WindowHints subclass or default that this relies on needs no change here.

To verify, I run the benchmark on a platform whose hints paint before exposure. Every printed phase should be non-negative, and the phases should add up to roughly the total latency. I also want a check that TimedHints overrides every virtual in WindowHints. A forgotten pass-through would otherwise quietly send the benchmark down a different path again, so it is worth comparing the override set whenever a hint is added.